The engine only ever listens on 127.0.0.1, so nothing outside the machine can reach it, even when the user wants that. The settings should be able to name one further IPv4 address (or all interfaces) for the server to listen on, alongside loopback, and the accept thread should serve whichever listener receives a connection. Because remote peers then become possible, the server needs each accepted peer's IPv4 address to decide whether to admit it. Tools and tests should also be able to connect to a given address rather than only loopback.

Right now this POSIX platform source hard-codes loopback in two places. OpenLoopbackListener binds with htonl(INADDR_LOOPBACK), and ConnectLoopback connects to the same. One way to wait on a listener is WaitFor, which builds a single pollfd and polls one socket. PeerAddress returns an IpAddress struct holding network-order bytes, 4 for IPv4 and 16 for IPv6. That is awkward to compare against addresses from the settings, and nothing else the engine opens is IPv6 anyway.

I want the address to be a parameter. I'll introduce an IPv4 address type held in host byte order, with loopback as 0x7F000001. OpenListener takes the host and binds to htonl(host), and ConnectTo does the same for clients. OpenLoopbackListener stays as an inline wrapper in the header so existing callers keep working. The header comment also gains a note that the reuse rule never lets a second program take the same address and port while this one listens. I still need to check every ConnectLoopback caller, because that name goes away from this source and callers probably need either a wrapper or a switch to ConnectTo with the loopback constant. PeerAddress becomes a std::optional of the IPv4 address. I read it with a sockaddr_in through getpeername. It returns nullopt on failure or when the family isn't AF_INET, and otherwise ntohl of the address, so the value matches the settings' representation directly.

The accept thread now holds more than one listener, so I'm adding WaitReadableAny. I could spawn one accept thread per listener, but the server already has a single accept loop that retries binding. Polling a set of sockets keeps that loop intact, and the caller also needs to know which socket is ready. I'll generalise WaitFor to take a span and report readyIndex, and keep the single-socket overload as a thin wrapper so WaitReadable and WaitWritable don't change. The pollfd array is a fixed std::array of kMostWaitedSockets, 4, on the stack. That leaves room beyond loopback plus one configured address and avoids allocating in a noexcept path. An empty span or one larger than that limit returns Failed rather than polling garbage.

Several edge cases need care. EINTR retries, and because the remaining time is recomputed from the deadline, the time-out still holds. After poll reports ready, I scan for the first entry with nonzero revents. POLLNVAL on it means Failed, and a hang-up or error still counts as Ready, as before, so the next receive reports it. If poll claims readiness but no entry shows revents, I return Failed instead of an index that means nothing. Picking the first ready entry favours lower indices, which is fine since the loop comes back immediately. A shutdown from another thread still ends an endless wait through POLLHUP on that entry.

The Windows source needs the same shape. There WaitInSlices takes a span, puts every handle into the fd_set, checks each against the shut-down set, and uses FD_ISSET to find the ready index, with its bound set by FD_SETSIZE. The server side replaces its single listenSocket with a listener set bound from the settings and admits peers by address. Those pieces live elsewhere, but they depend on the return types chosen here.

For tests, I'd open two loopback listeners on different ports, connect to the second, and check that WaitReadableAny reports index 1. An empty span and an oversized span should both return Failed, and a short time-out with no traffic should give TimedOut. PeerAddress on a loopback connection should yield 0x7F000001, and on a closed or unconnected socket it should yield nothing. OpenListener with the any address, followed by ConnectTo on loopback, should succeed.